The Tools menu covers only whole-bank checking, filtering, find-and-replace and statistics. Editors have no way to spot questions that repeat or nearly repeat one another. They cannot compare the open bank against another question file. While editing, nothing tells them that a similar question already exists. The main window should offer finding duplicates and comparing with a file, and the question panel should hint at similar questions. This keeps the bank free of repeats.

BankTools today owns the Problems dock, the filter bar and the Find and Replace form. It exposes the actions for checking the file, filtering, find-and-replace and statistics. To add Find Duplicates and Compare with File, I extend this same class rather than spread the new tools across the main window. Each gets a menu action and a click handler, mnuToolsFindDuplicatesClick and mnuToolsCompareClick, in line with mnuToolsStatisticsClick. The comparison lives in a dock, like the Problems dock, so the results stay beside the grid while the user works. The duplicates view is a dialog. Scanning a bank for near matches is probably not cheap, so I create it lazily on first request. That is why m_duplicates starts as nullptr and its accessor returns a pointer that callers must check, while the compare dock and similar-question hint are always built and returned by reference.

The new tools have to ask the user things, such as which file to compare against, so BankTools keeps a reference to UserPrompts instead of using it only during construction. The constructor, the menu wiring and the main window's wiring of the panel to the hint still need updating. The command-line diff and dups commands should probably share their matching logic with these GUI tools. Tests should pin down that the duplicates dialog does not exist until first asked for, then is reused. They should also cover that compare reports added, removed and changed questions.